When a picture carries a colour profile that can't be used, the converter leaves the picture untouched. That covers a profile that can't be read, one that is neither RGB nor grey, one from which no transform to the display can be built, and a grey profile attached to a colour picture. On an sRGB display that is fine. On a display with its own profile, such pictures come out unconverted, unlike pictures with no profile at all. They should be treated as sRGB and converted the same way a profile-less picture is.

Today, when the conversion is being built, `openProfile` failing makes it return the default `conversion` at once. An unsupported colour space falls through both branches, so it probably stays at its default too. A failed `cmsCreateTransform` for an RGB profile sets the kind to `Unchanged`. In `ColourConverter::Convert`, a `Grey` conversion applied to a non-grey image just returns the image. Every one of these ends in "do nothing". That is only correct when the target is sRGB, because then a profile-less picture is also left as it is. Against a real display profile, such as one compatible with Adobe RGB 1998, an unusable profile should mean sRGB, not "already in display space".

So in the builder, when the source is non-empty and the profile is unreadable or neither grey nor RGB, I return `build({})`, the conversion for no profile. I do the same when the RGB transform can't be created. An empty source keeps its current result, which avoids recursing into itself. In `Convert`, a grey profile on a colour picture switches to `conversionFor({})`. I still bail out if that turns out `Unchanged`, which is what an sRGB target gives. The early return for an empty source only covers the empty-source case, so this check is needed. I could special-case each failure in `Convert`, but falling back inside the builder keeps the result cached per source, so each bad profile is worked out once.

A test should use a display profile and both grey and colour pictures. It should reuse the unusable-profile rows and check two things: that `Convert(image, profile)` equals `Convert(image, {})`, and that the result differs from the untouched RGB32 image. The existing tests that leave the picture alone on an sRGB target should keep passing.